Filling an Excel invoice can only put text into a named cell through FormulaR1C1, the same way "Einfügen" enters a number. Excel then reinterprets values like "01067" or "+49 30 123456", dropping a leading zero or turning the text into a number or a formula. The seller's block needs such text stored exactly as typed, so the host needs a way to write a named cell as plain text. The fake Excel used in tests must also act like Excel here.

Today the fake range from MakeRange offers Value2 only as a getter, and it has no NumberFormat at all. A host that wants to write text literally has nothing to call in the fake. Excel's own way is to format the cell "@" first and then set Value2, because Excel keeps whatever goes into a text-formatted cell as a string. I could have the caller prefix an apostrophe instead. The fake host already handled that trick by stripping the apostrophe, and I am dropping that handling there. Going through NumberFormat matches what real Excel does, and it leaves no prefix to remove later.

In the fake, I give Value2 a setter. It stores the incoming variant as text in both value2 and text, as Excel does in a "@" cell. The setter does not check number_format, so it always keeps text. That is enough for this fake, and the comment says so. NumberFormat gets a getter and a setter backed by a new number_format string on Document::Cell. Both use operator[], so they create the cell entry if it is missing. The Value2 setter also needs to create the entry, since the target cell may be empty.

The test should pin three things. After SetNamedCellText("Kunde_Name", "+49 30 123456"), the cell's number_format is "@". Reading the cell back through NamedCell gives Kind::Text. Its value is the exact string, with nothing turned into a number.